When a page or folder create goes out and no reply comes back, sync later tries to adopt the record the service may have made. It does this by matching the listed record's fields against the queued body. If another device made a look-alike (same workspace, parent, title and position, or same name), this device can adopt the other device's record by mistake. Adoption should only take a record created while this device's unanswered send was out.

Today, adoption for a create only compares the decoded create body with the listed record. For a page that means workspace_id, parent_page_id, title and position; for a folder it means workspace, parent and name. It takes the first unanswered create that matches. On the queued operation itself, only the `unanswered` flag says what happened. Nothing records when the send went out, so a record another device created a minute earlier looks identical. I want the operation to carry the time windows of its unanswered sends, on the service's clock. Each window runs from just before the send went out to when the device gave up on it. A listed record's created_at then has to fall inside one of them.

In the queued operation this becomes an optional vector of windows with `from`/`until`, serialised as a plain field so it persists in state.json. It is optional so that it stays absent on ordinary operations.

Elsewhere, push has to capture `sentAt` before sending. recordFailure then appends a window, but only for PageCreate and FolderCreate, using the transport's clock offset, and keeps the list bounded. settleSent clears the windows. The matching has to widen each window for skew and for created_at being cut to whole seconds.

A test should pin this down: a look-alike created well before the send must not be adopted.